The recovery property test, which runs 300 random fault schedules and checks that a sale or cancellation is never carried out twice, is harder to read than what it checks. The fault mix is written twice, once as a switch and once as the rules for which frames count as in time. The test keeps a bool and a command code for one choice, and a run number and a session number for one value. I want it shorter and in line with the table-driven recovery tests beside it. It must draw the same random sequence and make the same assertions.

The test draws `NumTent`, then sale versus cancellation, then eight frame scripts, each from `random() % 12`. A switch turns that pick into a `Script`: picks 0–2 answer, 3 answers after 250 ms, 4 answers after a reply for another session, 5–6 are busy, 7–8 process then drop, 9–10 are silent, and the rest hang up. Alongside it builds `in_time`, which is true only for a plain answer with no delay and no late reply before it, plus one trailing entry for frames past the schedule. After the call it finds the first frame with the right code whose act is Answer or ProcessThenDrop. It then asks whether any later frame was answered in time, and if so requires the caller's reply to equal the unit's stored reply.

None of this is wrong. It is just spread out. `sale` and `code` encode one decision and `code` is only set after the call. `run` is copied into a `const int session`. `kSchedules` sits at file scope though only this test uses it. A `using sim::Script` exists for two declarations. The switch mixes three separate facts (the act, the delay, the wrong-session flag) in one statement. The helper tests in the sibling file are moving to compact tables, and this test should read the same way.

I'll replace the switch with a twelve-entry `acts` array indexed by the pick. The delay is 250 ms exactly when the pick is 3, and `wrong_session_first` is set exactly when it is 4. I could keep the switch and set all three fields in every case, but the array shows the distribution at a glance: five answers, two busy, two drops, two silent, one hang-up. Lateness can then be tested as `pick == 3` directly rather than through `s.delay == 0ms`, which keeps `in_time` and `lagging` tied to the same draw. I'll size `schedule` at eight up front and fill it by reference. The loop variable becomes `session`. `code` is decided first, as 3 or 4, and the unit's `processed` call uses it directly. The order and number of `random()` calls stay unchanged, so the schedules drawn are the same, and the test stays comparable with earlier runs.

The frame search needs care. The old lambda treated any index past the schedule as Answer. I'll fold the clamp into a small `at` helper returning `min(i - before, schedule.size())`. The search then skips a frame if its code differs, or if it lies inside the schedule with an act other than Answer or ProcessThenDrop. That is the same predicate negated. The same `at` indexes `in_time`, whose last slot covers frames after the schedule. The subtraction `i - before` is unsigned, but `done` starts at `before` and `j` is always larger, so it never wraps.

For the cancellation I'll pass an empty fourth argument to `CancelarUltimaVenda` instead of `"<C/>"`. Probably the simulated unit does not look at its content, but I still need to check that the driver accepts an empty one and that the cancellation frame still reaches the unit. Truncating the reply at the first 0x03 stays, with its comment shortened.

The assertions stay as they are. `duplicates` must be zero across all 300 schedules, `told_failure` is still counted, and whenever a frame was answered in time after the one that carried out the command, the reply must match the stored one. The failure message names the schedule by `session`. If the refactor is faithful, the test should pass or fail on exactly the same schedules as before.